Plugin loading and its tests assume Linux: callers hard-code "libNAME.so" and the plugin library is described purely in dlopen terms. To build and test on Windows, plugin file names and loader error messages must follow the platform, with DLLs named "NAME.dll".

The header describes PluginLibrary as a shared library opened with dlopen. Its open documents that on failure the error is dlopen's or dlsym's message. Callers such as the library tests build file names by hand as "libtav_banners.so" and "libtav_test_plugin.so". On Windows the build names the plugin "NAME.dll" with no "lib" prefix, and the loader there is LoadLibrary. So both the names and the comments are Linux-only. Rather than scatter ifdefs through each caller, I declare one pluginFileName(std::string_view) in this header that maps a target name to the file the build produces. That needs string_view included. I also reword the comments so the error is simply "the loader's message".

The Windows definition of open and pluginFileName still has to be written in the source file. The tests then instantiate with pluginFileName("tav_banners") and load through PluginLibrary instead of calling dlopen directly. A test should check that the generated names match what the build actually emits on each platform, and that loading succeeds.